Converting an array with no elements to a nested list currently expands the leading axes, so a (2, 0) array becomes "[[], []]". A huge leading axis with a zero-size trailing axis can then allocate enormous structures. An empty array should become one empty list. Shapes whose element count overflows should be rejected with a ValueError.

Right now `to_list()` walks the shape axis by axis and builds a nested list for every index on the leading axes, even when a later axis is zero. That is how `Array::real({}, {2, 0})` comes out as "[[], []]". With a leading dimension of 20000000 and a trailing 0, the same walk would build twenty million empty lists for an array that holds nothing. I'll make an array with no elements return a single empty list and skip the leading axes entirely. I prefer that to capping the recursion, because it is cheap and needs no special threshold. The existing test expecting "[[], []]" has to change to "[]", and I'll add the 20000000-by-0 case.

Separately, the element count comes from the product of the dimensions, which can wrap. A shape like (2^60 + 1, 16) multiplies out to exactly 16 modulo 2^64. That would match a 16-element buffer and slip past the "cannot reshape" size check. The size computation should detect overflow and raise `base::ValueError`, and a test should pin that exact case.